The translation check wrongly flags "Log" as untranslated in the German catalogue. It is the same word in German and English. The check should accept it, as it already accepts "Pause" and "Normal", so that the German translation passes without an awkward substitute.

sameInEveryLanguage decides which source texts may legitimately come back unchanged from a translation. It accepts three kinds of text. The first is text made only of figures, signs and spacing, matched by the figures expression. The second is the player and robot names. The third is a small germanAsEnglish set, which today holds "Pause" and "Normal". "Log" fits none of these, so a German entry that keeps it as "Log" is probably treated as missing. Forcing a different German word just to satisfy the check would make the interface worse.

The narrowest fix is to add "Log" to germanAsEnglish. Widening the figures pattern or the names set would not fit, because "Log" is neither. A set of exact strings also keeps the exception from spreading to longer texts that merely contain the word. The set is not tied to a language, so "Log" is accepted as unchanged in any catalogue, exactly as "Pause" and "Normal" already are. The callers probably need a look to confirm this. A test should pin down that sameInEveryLanguage("Log") is true and that a near variant such as "Logs" is still false.